Today the game forgets the player between runs. Volume, mute, mouse speed and inversion, reduced flashing, multisampling, vsync and window size cannot be changed from inside the game. Nothing persists across runs except command-line overrides, and there is no high-score table. We want settings the player changes in the game to take effect at once where a running window allows it (volume, mute, vsync), with the rest applied on the next start. Settings and the ten best games should be kept between runs on both the desktop and the page. The game-over screen should show how the last game placed.

The host gets its platform parts from the shell through THostPlatform, which today carries the view size and whether Escape quits, and nothing about the player. IHostShell can keep the picture and react to pause changes, but it has no way to be told that something like volume or vsync changed under it. The game has no settings or scores of its own to read or write, and the host has no place to keep them. I plan plain value types for settings and the score table in their own headers, and this header has to carry them through.

My approach is to have the shell read the settings, with the command line's overrides, and the score table at start, and hand them in on THostPlatform. Alongside them goes an optional IPlayerStore that knows where they live: a file on the desktop, localStorage on the page. The host owns the live copy and exposes Settings(), Scores() and LastGame(). ChangeSettings is the one entry point for the game. It does nothing when the new settings equal the current ones, so a repeated options-screen change neither re-applies nor rewrites the file. Otherwise it stores the new value, asks the shell to apply it, and saves it. I give ApplySettings an empty default body so that shells which cannot change anything live, such as the simulator, need no changes. A null Store means nothing is kept, which suits tests and the simulator.

AddScore returns the merged table instead of the host appending locally, because another copy of the program may have added games in the meantime; the store re-reads before merging. Recording lastGame_ at game end still has to be wired up where games finish, and the shells need to fill in the new fields. A test should pin down that an unchanged ChangeSettings calls neither ApplySettings nor SaveSettings, that a changed one calls both once, and that a null Store or Shell is tolerated.